Several places keep a one-entry, per-thread memo of their last answer, each hand-rolled with its own struct and its own compare-and-store code. That includes the catalog's table-existence check, the shared table description and the write classifier's text gates. Copies drift apart and are easy to get subtly wrong. One shared memo should serve all of them, without changing what they return.

Today `Catalog::hasTable` keeps a thread_local struct holding a version (0 meaning empty, since no catalog has version 0), the raw name and a bool. It returns the bool when both version and name match. Otherwise it lowers the name, takes `mu_` shared, checks `tables_`, then stores. The version is read before the lookup, so a change that lands meanwhile leaves the stored entry stale and never reused. `describeTableShared` repeats this pattern, and the write classifier has its own text-only class that refuses texts over 512 bytes.

I'll make each site use one templated helper. Its `find(version, name)` returns a pointer or null, and its `keep` stores the entry and returns the value, so each miss ends in a single return. Text-only callers pass a reserved unversioned number. It still needs a look whether that number can ever equal a real catalog version, and whether the 512-byte cap survives in the helper. The name stays compared unlowered, as now. A test should show that `hasTable` flips after a create or drop.